When saving a branch in the branch edit dialog fails validation, for example because the branch name is empty, the offending field is marked but the cursor stays where it was. The cursor should move to the field at fault, so the user can fix it immediately.

Today BtEditarClick picks the field to blame and passes it straight to Controles::marcaError. For an empty or duplicate name that is EdNombreSucursal; otherwise it is the postal-code combo from DireccionesFrm. It then shows the error message and returns, and keyboard focus never moves. I'll keep that choice in a local QWidget pointer, mark it, and call setFocus on it before the message box opens. Focusing inside marcaError could change behaviour for its other callers, which I haven't checked, so I keep the change local to this dialog.

The existing test builds the dialog without ever showing it, so focus can't be asserted yet. The test has to show the window, make it active, and wait for activation. Then it puts focus on ChkCopiaMatriz so the move can be seen, clicks BtEditar, and checks that QApplication::focusWidget() is EdNombreSucursal. That needs a QApplication include. The postal-code branch probably deserves a similar check later.